Large trees built in node slab chunks still pay one page fault per fresh 4 KiB page. Under a hypervisor, touching hundreds of megabytes for the first time costs seconds. The chunks should come as memory that is really backed by large pages from the start. The benchmark's memory figures must still count that memory.

Today the slab gets its chunks from ::operator new. For chunks of 4 MiB or more it calls AdviseLargePages, which advises only the whole 2 MiB runs inside the chunk. Heap memory rarely starts on a 2 MiB boundary, so the head and tail of each chunk stay in small pages. Whether the rest is advised before the first touch depends on the allocator. Each small page still faults on its own. I want the system to hand over a block that starts on a large-page boundary and is advised for its whole length before anything touches it.

So the header changes. The advice call becomes a pair that allocates and frees such a block. On Linux the allocation maps Size plus 2 MiB and trims the unaligned head and the tail past the page-rounded end. The free takes the same Size back, so each chunk has to record its byte count, and Live shrinks to make room in the header. A nullptr result means the system has no memory to give, and the slab throws bad_alloc. These blocks bypass the heap counter the benchmark uses, so a running total of bytes in use is needed there. A test should check that the returned block is 2 MiB aligned, that the total rises and falls by exactly Size, and that freeing nullptr does nothing.